The command-line program command is too blunt for scripted production runs. Ctrl-C simply kills it, even halfway through writing a pager. Its exit status only says whether it worked. A script cannot tell a pager holding a partly written codeplug from one that was programmed but never confirmed its restart. With --increment or --decrement, the next addresses are rewritten into FILE with no backup and no way to refuse. If they could not be advanced, the run can still end with success. I want a clean stop on Ctrl-C, distinct exit statuses, a kept FILE.bak, --no to leave FILE alone, and a -v option for port notes.

At present runRead and runProgram call ReadPager and ProgramPager from the link layer. They hand over a PagerSession that carries the EditorModel, and a PagerLink built on the session state. The result is a SequenceOutcome, and runProgram reduces it to Ok or Failed. For an address series it checks whether any capcode word moved. It then loads FILE into a fresh CliSession, copies the capcode words and code-off flags in, and saves over the file. No signal handling is installed, so Ctrl-C ends the process wherever it is, possibly mid-write. A two-way result cannot report that the pager was left half programmed or never confirmed its restart.

The sequences are moving to a commands layer, commands::readPager and commands::programPager. They take the editor explicitly, so PagerSession and PagerLink no longer carry editor or state. They return a PagerOutcome that has partlyWritten, resetConfirmed and addressesAdvanced as well as success. I map these onto exit statuses, with named constants for 3 (partly written) and 4 (reset unconfirmed) next to Ok, Failed and Usage. A partly written pager is checked first and wins over everything, because the operator must program it again. Reset-unconfirmed is otherwise carried through as the base status. If the addresses fail to advance or the write-back fails, I return Failed only when the base would have been Ok. A 4 stays a 4, so the more urgent instruction to power-cycle the pager is not hidden.

For the write-back I call a shared commands::writeBackAddresses rather than keep the inline CliSession dance. The rule "only the addresses go back, the rest belongs to the pager just programmed" then lives in one place, along with the .bak copy and the confirmation. It gets the path, the image before and after, whether to write (yesNo(parser) != false, so only an explicit --no declines), and the prompter. Its statuses decide the exit. NothingMoved and Declined keep the programming result, with Declined printing its message. Failed prints and downgrades as above. Only Written prints the new Code A..F addresses. When addressesAdvanced is false I refuse to touch FILE and say so on stderr. A script must not go on to program the next pager with the same addresses.

Stopping works through a StopToken, g_stop. stopOnSignals installs a sigaction for SIGINT and SIGTERM, and the PagerRun constructor hands the token to the serial port, the real clock and the link. The handler requests the stop and restores SIG_DFL, so a second Ctrl-C ends the program at once if the first does not take. StopToken::request probably has to be an atomic store to be fine inside a handler; I should check that. Where a stop lands mid-write, the outcome should report partlyWritten, and that becomes status 3.

Also new is a -v/--verbose option. After either operation it prints serial.lastWarning() as a note. A pseudo-terminal's lack of modem lines is expected and should not clutter normal output. The program help text spells out every exit status and the FILE.bak behaviour. The test bench has to follow the new shapes: PagerLink built without state, PagerSession without the editor, and calls through commands::readPager(editor, session).

Tests should pin down several behaviours. The existing read traces, failure boxes, retry and cancel must be unchanged through the new entry point. A stop requested mid-program must give partlyWritten. An unconfirmed restart must give success with resetConfirmed false. A series that cannot advance must leave FILE untouched. Write-back must keep only the capcode words and code-off flags, create the backup, and respect a declined answer.